Exporting to a file the user picks does not behave as users expect in two cases. If the chosen path is a symbolic link, the export replaces the link with a plain file instead of updating the file it points to. If the chosen path is a device such as /dev/full, the export does not write to it, so the user is not told the real reason it failed, such as a full disk. A chosen link should lead to its target, and a device should be written directly with its error reported. Replacing a regular file must still keep the old content intact until the new content is complete. The library's own files must still never be written through a link.

Today `ReplacementFile::open` splits the path at its last "/" and creates a temporary file beside it. It uses `O_CREAT | O_EXCL | O_NOFOLLOW`, and `commit` later fsyncs, closes and renames the temporary file over the path. There is also a `ReplaceFile(path, …)` helper that wraps open, write and commit in one call. This works for the library's own files, where a planted link must be replaced and never followed. It is the wrong behaviour for a path the user chose. A user who points the export at a link means the file it names, but the rename swaps the link itself for a regular file. A device cannot be replaced by a file at all. The temporary file would be made in the device's folder and renamed over the node, so the device's own error, such as ENOSPC from /dev/full, is never seen.

I will make `open` look at what is at the path first. If `stat` succeeds and the target is not a regular file, I open it `O_WRONLY | O_CLOEXEC | O_NOCTTY` in place, with no temporary file. If it is a regular file, I resolve it with `realpath` and build the folder, the temporary name and `path_` from the resolved target. The rename then lands on the real file and the link stays a link. When nothing exists yet, the path is used as given, so a missing folder still fails with ENOENT when the temporary file is created, and nothing gets made. `commit` needs a branch for the in-place case: when `temp_` is empty, only the close remains. There is no fsync and no rename, and the result of the close is returned. I still need to check that `discard` and the destructor handle an empty `temp_` without trying to unlink anything.

I considered simply dropping `O_NOFOLLOW`, or opening the user's path directly every time. Either would give up the guarantee that the old export stays whole until the new one is complete, and that guarantee is why this class exists. Following links only in `ReplacementFile`, while `ReplaceFileAt` keeps working through a folder descriptor that never follows a planted name, keeps the two cases apart. `ReplacementFile` serves what the user chose; `ReplaceFileAt` serves the library's own files. With that split, the path-based `ReplaceFile` no longer fits either role, so I will remove it. Its callers probably need to move to `ReplaceFileAt` or `ReplacementFile`, and I still have to find them. The header comments should state which function follows links and which does not.

The tests in this file need to change with it. The two old `ReplaceFile` tests become one `ReplaceFileAt` test against an open folder descriptor. It checks that a regular entry is replaced whole with mode 0600, that a link in the folder is replaced and its victim left untouched, and that no extra file is left behind (two entries in the folder).

A new test should pin down the behaviour of `ReplacementFile` itself. After open and a partial write, the old content is still readable and the temporary file sits beside it. When the object goes away without a commit, the old content remains and exactly one file is left in the folder. Writing through a link and committing leaves the link in place and puts the new text in its target. Opening /dev/full succeeds, a write fails with ENOSPC, and /dev/full is still a character device afterwards.

The failure test switches from `ReplaceFile` to `file.open` on a missing folder. It still expects ENOENT and expects the folder not to be created. The CSV export tests elsewhere rely on the same behaviour: they expect a disk-full message for /dev/full, and they expect a stopped export to leave the chosen file as it was.